The main calculator window is missing two things. Its menus have no entry for exchange rates and no entry for program information. The window also handles saving, printing and printer setup for each page's report by itself, even though only the page knows its own report lines and font. Users need the rates and info entries, and the report output should ask the current page for what it prints.

TCalcForm today keeps a vector of ReportItems, each holding QActions such as print, one per report. Menu handlers like Exit_ItemClick and Options_ItemClick sit beside Tessaly_PageControlChange, and there is nothing for rates or info. The header comment describes the pages only as widgets with fields, cells and handlers. It says nothing of CalcPage reporting its size, caption and report, or of ErrorDisplay guarding every handler. I want the map to match how the pages now talk to the window, so I extend that comment.

I'll add Rates_ItemClick and Info_ItemClick as private member functions next to the other menu handlers. For the report, I'll move the save, print and printer-setup dialogs into their own object, a forward-declared ReportOutput held by std::unique_ptr. It asks the item's page for its lines and font, so TCalcForm stops formatting report text itself. The other choice would be more dialog slots on the window, and that would keep growing a class that already wires every page. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp where ReportOutput is complete, and <memory> has to be included. The .cpp also needs the new menu actions, their connections and the construction of reportOutput_. A test should check that saving or printing from a given page's report item uses that page's lines and font, and not whatever page is current.